AppContext and the prompt helper live in the app layer today. That forces the projects and workbench modules to reach up into app for shared application state. They should sit in a lower core layer, so feature modules depend on core and only app stays above them.

This header forward-declares AppContext inside qv::app, next to TfrmMain. ProjectChoice's constructor takes an app::AppContext&, and the class stores it as m_ctx. AppContext is meant to move into qv::core, with its header becoming core/appcontext.h. Once that happens, the app-namespace declaration would name a different, undefined type, and the reference would no longer bind to what callers pass. So I need a separate qv::core block that declares struct AppContext. TfrmMain stays forward-declared in qv::app, because the main window really does belong to app. I change the constructor parameter and the m_ctx member to core::AppContext. I keep a forward declaration rather than including the header, since the header only holds a reference.

The same edit has to happen in every header and source file that touches AppContext: ResourceList, Navigator, BrowserPane, MaterialsNavigation, FilterCommands, Sections, TfrmProjectInfo and TfrmMain. Their includes move to core/appcontext.h, and the prompt helper moves to core/prompt.h. Any remaining app::AppContext use still needs a look. The check that matters is a clean build with no app::AppContext references left anywhere.